When the file dialog's name box opens with a name already in it (the mission's own name, for Save), changing that name is tedious. The cursor sits at the end of the name, so typing adds to it. To enter a different name you first have to backspace over every character. What I want is the usual behaviour: the starting name is shown selected, and the first character typed or a Backspace replaces it, as if the box had been empty. Enter or OK should keep the name. End and the arrow keys should let you edit the name instead of replacing it.

At present, `editTextFieldWithPointer` builds a `Field` whose cursor is `strlen(text)`, and `redrawField` always draws the text with the cursor after it. In `fieldTakeKey`, a printable key is inserted at the cursor and Backspace deletes before it. So the file selector, which copies `initialName` into `typedName` and opens the field on a click in the box, appends whatever is typed. The existing test shows this: four Backspaces and then "x.map" turn "old.map" into "OLDX.MAP". Nothing in the field can say "the whole text is up for replacement", so I add a `selected` flag to `Field`.

The selection has to be drawn in a way the user can read at a glance. I reverse the text's colours: a bar in `cursorColour` as wide as the measured text (`measureText`) and the field's height, with each glyph's set pixels painted in `background`. The cursor drawing can't do this, because it only paints a block after the text. So I write a small glyph loop that clips to the frame, like the rest of the drawing code. `redrawField` takes this path only when the flag is set and the text isn't empty. It clears the padded box first, as the normal path does, and then flips if asked.

In `fieldTakeKey`, the selection lasts for exactly one key. I clear the flag at once. A Backspace, or a printable key that has a glyph, empties the text and sets the cursor to 0, and then the key goes through the usual handling. A typed character therefore becomes the whole new text, and Backspace leaves an empty box. The length must be read after this point, so `len` moves below the block. Enter and Escape pass through untouched: Enter keeps the name, and Escape probably still restores `saved` as before. For a key without a character, I read its scan code myself. Delete (83) empties the text. Home (71) and Left (75) move the cursor to the start. Any other such key, End included, just drops the selection and leaves the cursor at the end, ready for editing. All of these return false, which keeps the rule that such keys never end the field. I ignore keys with no glyph, so they can't wipe the name by accident.

The flag has to reach the field from outside. `editTextFieldWithPointer` gains a `selectAll` argument. Plain `editTextField` starts unselected, so its callers behave as before. In `fileSelector`, the selection is wanted only for a non-empty starting name. It must not come back once the user has edited the field, or when a pick from the list has replaced the name. The selector therefore resets its own flag after the edit and on a list click. Any other caller of `editTextFieldWithPointer` needs its extra argument checked.

Edge cases: an empty starting text falls through to the normal drawing even if `selectAll` is set. A key that clears the selection changes what is drawn, so the field is redrawn from the unselected path afterwards, presumably by the existing loop after each key. Toggling case through `toFontCase` happens before the check, so glyph lookup sees the font's case.

The test should cover each outcome. OK alone or Enter keeps "old.map". Typing "new" gives "NEW". Backspace then "ab" gives "AB". End then "x" gives "OLD.MAPX". It should also check the captured frames for the drawn selection: bar pixels in colour 190 on a row below the letters, and text pixels in colour 90 within the bar.